Sound plays well behind the picture. The output's buffer of 44,100 bytes plus a FIFO reserve of six frames put about 370 ms between a frame being rendered and being heard. The slider then runs ahead of what is audible, and Stop lets the queued sound keep playing. The delay should be as short as possible without holes. The slider should follow what is heard, and a stop should end the sound at once and resume from there.

Today FIFO_RESERVE_BYTES is six frames of 3528 bytes: one five-frame burst of the audio output plus one frame for a late tick. The bursts come from the output's large buffer. I am shrinking that buffer to four frames, at which it reads one frame per tick, so the reserve only needs one read plus one frame, that is two frames. The header comment has to say why, and the FIFO test that serves "a whole burst" should derive its burst from the constant and check that it is one. I keep the reserve as a constant rather than computing it from the buffer size. The benchmark can still set both.

To place the slider on the frame actually heard, I need to know how much sound is still unplayed. The FIFO's size gives part of it. The rest is what the output has taken but not played, which I get from the total bytes all reads have served measured against the output's processed time. So fifo_bytes_served counts every byte handed out, fill included, since process start, and fifo_clear leaves it alone. Stop needs fifo_drop_queued: empty the FIFO, stop producing, and hold the next playback for its reserve, while keeping the statistics. Tests should pin that the slider equals the heard position, and that after Stop the FIFO is empty and play_pos is the heard frame.